The physics step currently repairs an unusable simulation time scale itself and logs it, and world creation does the same for gravity. Each consumer of a gameplay value re-checks it in its own way. Range checking of running gameplay values should live in one place, where values enter the settings, so the scene can trust what the settings hand it.

Right now stepPhysics does not pass the time scale straight to the world. It goes through usableTimeScale, which reads m_gameplaySettings->simulationTimeScale(), runs it through vqStepTimeScale, and compares the result with the original to detect a replacement. That comparison is a negated equality so a NaN also counts. It logs only the first of a run of replaced values, and it keeps m_timeScaleReplaced as state in the scene for that. createPhysicsWorld does the same with vqWorldGravity and its own log. So the scene repeats per-value checks that belong with the settings. The settings are being reworked so that every value carries a range from the value-ranges header: forces, coefficients, or any number.

Once the settings enforce those ranges when a value is set, the scene's repair is redundant. I will drop usableTimeScale and m_timeScaleReplaced from the scene and its header. stepPhysics will multiply kVqFieldStepTime by simulationTimeScale() directly. The VqFieldPhysicsInputs include goes away here and in the init file. The other approach would be to keep the scene-side guards as a second layer, but that leaves two places that decide what is valid. I still need to check which range simulationTimeScale gets in the settings table, since its entry is not among those I have looked at. If that range accepts zero or negative scales, the step could end up zero or backward. Tests should pin NaN and out-of-range time scales and gravity being corrected or refused at the settings boundary, and each rejection being logged.